The main window's item lists (categories, questions, answers, tests, help items, meta variables) get slow once an exam holds many items. Every refill, including each change of the category or question filter, builds a full list entry for every item and works out its caption, icon and tooltip up front, so a large exam stalls the window. These lists should fill quickly however big the exam is. Everything users see and do must stay the same: captions, icons, answer tooltips, selection and scrolling after an add or edit, double-click to edit, delete, and in-place editing of meta variables that refuses empty text.

Today FillList clears a QListWidget and calls NewRow for each item that passes the filter. NewRow allocates a QListWidgetItem, stores the item pointer under a user role, and calls UpdateRow. UpdateRow builds the caption, icon and, for answers in the "[ All answers ]" view, a tooltip naming the question. It also toggles FFilling each time so the itemChanged hookup for meta variables stays quiet. Finding an item's row, in RowOf, scans the whole list, and EditItem, ItemWritten and DeleteItem all go through it.

So one refill costs an allocation plus full caption and icon work for every row, including rows that will never be drawn. For questions, PassesQuestionsFilter runs per question and probably reads the filter box's current category again each time. The cost grows with the exam on every filter change.

I want the lists to hold only pointers and to work out what a row shows when the view asks for it. That means a QListView over a small list model that keeps a vector of item pointers and calls back into the form for a row's caption, icon and tooltip. UpdateRow becomes DescribeRow, which returns that description and takes const pointers. FillList gathers the passing pointers into a vector and hands them over in one reset. uniformItemSizes is already on, so layout asks only one row for its size. I could keep QListWidget and just pause updates during the fill, but that still allocates an item and computes a caption per row, which is the actual cost. For questions I look up the filter's category once before the loop. Index 0 lets every question through, index 1 keeps questions whose category no longer exists, and otherwise only the chosen category's ID matches. That inline test has to agree with PassesQuestionsFilter, which still needs a look because other paths may still call it.

There are edge cases. DescribeRow no longer sets the editable flag, so the model has to make meta-variable rows editable itself. Edits now go through WriteMetaVariable. It returns false for empty text, or while FFilling is set, so the row keeps showing the old text. Answer tooltips now depend on cbQuestions at draw time, which is fine as long as a filter change still refills. RowOf can return -1, and ItemWritten and DeleteItem pass that straight to RemoveRow, so the model must ignore a negative row. The rows point into the schema, so in the destructor I disconnect the selection models and clear every model before the exam goes. Otherwise a late repaint would read freed items.

Beyond this file, the header has to change: QListView in FLists, a parallel FRows array, and the new declarations plus SelectRow in place of the old row helpers. NewList creates the model, selection changes connect through selectionModel, double-clicks use doubleClicked, and the meta-variable itemChanged connection is dropped. SelectedItem reads selectedRows, and SelectRow makes a row current, selects it and scrolls it into view.

Tests should check, through the model's roles, that captions, tooltips and icons are unchanged, including the "[question N]" suffix in the all-answers view. A new category must become current and selected. A new meta variable must be current at the expected row and open for editing, and empty text must be refused. Deleting must drop exactly one row, and a double-click must edit the row under the mouse.